The configurator cannot be told which configuration to open when it starts. A user wants to pass a configuration on the command line, either by its name or by its folder in PROJECTS, and have it opened. Anything outside PROJECTS, or any configuration that does not exist, should be refused with a message, and the program should then start without one.

Today a configuration name is only checked with IsConfigurationName, and CreateConfiguration builds paths as projectsRoot/name. Nothing maps a command-line argument to a configuration. The argument can come in several forms: a bare name such as "Plant", a full path into PROJECTS, a path with a trailing slash (whose filename() is empty, so I fall back to the parent's filename), or a path with ".." segments. I take the last component as the name and run it through IsConfigurationName, which rejects "..", separators and hidden names. When the argument has a parent path, I compare weakly_canonical(folder/"..") with the canonical projectsRoot, so only folders directly inside PROJECTS count. Last, the folder projectsRoot/name must exist as a directory.

Tests should pin down each accepted form and each rejected one: a missing name, a sibling folder outside PROJECTS, escaping through "..", and a bare "..". The header gets a declaration that returns std::optional. main parses the positional argument, calls window.OpenConfigurationAtStart with the name when one is found, and otherwise reports the problem on stderr.